MatchColours has grown into one long body. It gathers the sample pairs from both pictures, fits the lines, holds the gains and offsets to their limits and clipping, and measures the faded border, all inline. That makes it hard to read, review, and test step by step. I want it split into clear stages, each a small function with its own purpose comment, so the top level reads as the sequence of steps. The results must stay exactly as they are: the same correction, the same limited flag, the same pair counts and the same border figures.

Today MatchColours does three big jobs inline after building the grid. First it walks every grid cell inside the child. It sorts the cell into the opaque core, where pairs go to the fit, or the faded band, where pixels averaged by cv::blur over borderRadius go to the border. It also keeps, per channel, the child's unclipped core values where the parent is not clipped. Second, after the robust fit and the kept mask, it clamps each channel's gain and offset and lowers the gain or raises the offset for clipping. Third, it averages the absolute border difference before and after, scaled to 0–255. All three write into locals or into result, so it is hard to see the inputs and outputs of each step.

I plan to move each job into a function in the anonymous namespace. The collection step produces three things together: the core pairs, the border pairs, and the three unclipped vectors. So I bundle them in a small struct and return it by value, rather than passing three out-parameters. The function needs c, p, both masks, gridToChild, the extents e for the core bounds, and parentColour. It can take the grid size from c itself. MatchColours keeps a const reference to samples.pairs so the minPairs check and the fitting code after it stay untouched.

The limiting step returns a ColourCorrection and reports through a bool reference whether anything was held back. I pass result.limited, and the function only ever sets it to true, as the current code does, so any earlier state is kept. The unclipped vectors have to be passed as non-const, because Quantile takes its vector by non-const reference and may reorder it. That is also why I pass samples.unclipped directly instead of a const view. The fallback offset divides by n, the count of kept pairs. That is safe as before because MatchColours has already returned if result.pairs is below minPairs, so n is positive whenever this runs.

The border step writes bandPairs, bandBefore and bandAfter into the result. It reads result.correction for the "after" figure, so it must run after the limited correction has been assigned to result.correction. I keep that order explicitly at the call site. The empty-border guard on the scaling loop stays. With no border pairs the sums stay at their initial values, as now. That probably means zero, but it is worth a look at how ColourMatchResult initialises them.

I am not changing the thresholds, the core/band split or the blur radius, and the comments move along with the code. The only cleanup left in MatchColours is removing locals that become unused, such as the blurred mats and the unclipped arrays. I need to check whether grid and the other remaining locals are still used elsewhere in the function, so no unused-variable warnings appear. Nothing outside this file should need to change, since the helpers are internal and MatchColours keeps its signature.

A test should pin down that the refactor is behaviour-preserving. For a few fixed parent/child pairs, including one that forces a gain clamp, one that triggers the white or black clipping limit, and one with too few pairs, it should check that the status, correction gains and offsets, limited flag, pairs, bandPairs and band figures are identical to what the current implementation reports. A case where the border is empty should also keep its band values unchanged.